A settings file that has simply grown long, for example through many comment lines, is currently treated as unusable and ignored at startup, so its stored last-reminder date has no effect. Large but otherwise valid settings files should be read normally.

The startup test for unusable settings has a "large" case. It writes a last-reminder date of 2026-01-01 through SettingsStore, then appends comment lines until the file reaches 65 KiB. It expects startup to leave the file alone and finish, just as it does for a folder, a named pipe, a link to a pipe, or a folder where the write lock should be. So size alone probably makes the file count as damaged, likely through a size cap somewhere in the settings-reading path. I need to find that cap and either drop it or raise it well past sizes that ordinary files can reach. Size is not real damage the way a wrong file type is.

Once that happens, the "large" row no longer belongs in unusableSettings_leftAloneAndStartUpCompletes_data. The matching branch in the test body also goes, so the test's else case still covers only the lock folder. The other rows stay as they are. A separate test should check that a 65 KiB file with a due date is read and acts on that date, meaning the startup asks as it would for a short file. If I keep any upper bound as protection against absurd files, that test should sit clearly below it.